Saving settings has two problems when the configuration file is damaged and cannot be moved aside. First, a save silently does nothing. The setup wizard and other callers cannot tell that the player's settings were never written. A save should report whether it actually wrote the file. Callers that must not stop on failure need a single way to get the reason. Second, the log claims the bad file is being renamed to a copy name even when that move failed, which misleads anyone reading it. The configuration save should also use the project's shared convention for where it writes before replacing the player's file.

Today `Config::Save` returns `void`. When `keepDamagedFile_` is set, it logs an error and returns, and the caller sees exactly what it would see after a good save. The test for a bad file that cannot be moved can only check that `Save` does not throw. It cannot check that nothing was written. Separately, `SaveOrLogFailure` wraps `Save` in a try/catch and logs. The destructor and `HandleBadFile` use it, but it tells the caller nothing. I want `Save` to return `bool`, with `false` meaning it refused to write over the kept damaged file. I also want a member `TrySave` that returns `std::optional<std::string>`: empty on success, or the reason on refusal or exception. I prefer that to keeping the free helper because the wizard probably wants the reason to show, and a member can log with `file_path` directly. On refusal, `TrySave` does not log a second time, because `Save` has already logged the error.

The misleading message comes from `HandleBadFile`. It logs the "Renaming bad configuration to …" warning before it checks whether `MoveDamagedFileAside` succeeded. When the move fails, it makes up a name with `DamagedFileCopyPath(file_path, 0)`. I'll split the two paths. On failure, it logs an error that the file failed to parse, followed by the existing "Failed to move" error, and says nothing about a new name. On success, it logs the rename warning with the real copy's filename. After a successful move, the fresh file is written through `TrySave`, and its result is deliberately ignored: the bad bytes are already safe, so the program carries on.

In `Load`, the missing-file branch calls `Save` directly and still lets exceptions escape, as before. A `false` result there is impossible, because no damaged file was kept. I'll discard the result explicitly and add a comment saying so. The destructor switches to `TrySave` and ignores its result, which keeps its old never-throw behaviour.

`WriteDocumentAtomically` currently builds its own temporary path, the target plus `.<pid>.tmp`, and passes it to `AtomicFileWriter`. The writer is being reworked to take a `ReplacedFile` kind and choose the temporary name itself, and the high-score writer drops its own temp constant the same way. With that, this file no longer needs `getpid` or `<unistd.h>`. A fixed name next to the target probably lets the writer recognise and deal with a leftover from an earlier run, which per-process names would scatter. The comment about the rename moves with that logic.

Tests need updating. `TempFile()` becomes the config path plus `.tmp`. The bad-file test should check that `Save` returns `false` and that the bytes stay identical. The "saving twice" test should check that both saves return `true`. The failed-save test should discard the result but still expect an exception and no leftover temporary file. The symlink-at-temp-name test assumed the pid-based name, so it needs a look against the writer's new handling. I should also pin down that no "Renaming" warning appears when the move fails.